Several director-driven tests each set up the shared director by hand. They pick the display-link director, attach a manual clock, turn off frame pacing, set the window size or GL view, and purge the director and the touch dispatcher afterwards. The GL transition test also builds its own hidden ES 1.1 offscreen window and 2D projection. This copy-paste is verbose and could drift between files. The test helpers should own this setup so each test says only what is particular to it, such as the window size or the scenes it runs.

Today the GL transition test defines its own fixture over EngineTest, whose only job is to purge the shared director and touch dispatcher on teardown. The test body then fills in WindowOptions with ES11 and hidden, creates an OffscreenGL and declares a ManualClock. It sets the director type, clock and frame pacing, wraps the window in an EAGLView, and sets depth test and 2D projection. The non-GL transition test and the menu test repeat parts of the director setup: SetUp, TearDown and the director pointer, and the transition test also the clock. That is the duplication I want to collapse.

I plan a DirectorTest fixture in the shared test header and a free function that starts the director against an offscreen window. DirectorTest owns the clock, the director pointer, the purging and a frame() helper. The window stays with the one test that needs GL. The start function forces ES11 and hidden, so callers only give a size, and it returns null when no context can be had, so ASSERT_TRUE(gl) still works as the skip point. A fixture that always makes a GL window would force GL on tests that don't need it, and I want to avoid that. DirectorTest::SetUp already creates the director and reshapes it to 320 x 480. Calling the start function afterwards sets the type and clock again and attaches the view. It is probably harmless, but it needs a check that reattaching the view over the reshaped projection leaves the 32 x 48 window in effect.

This file then becomes an alias for DirectorTest and passes its clock, drops the includes it no longer needs, and keeps its pixel checks through black unchanged. The transition and menu tests must switch to the shared fixture, and the menu test must call the base SetUp and TearDown.